The browser toolbar has two image button slots kept free for future search sites. They have no picture yet, but they still draw as framed buttons on top of the toolbar strip. They should be invisible placeholders, so the toolbar shows only its background band until real site images arrive.

In OnInitDialog, CDlgBrowserToolBar subclasses m_btnImage1 and m_btnImage2 onto their dialog items and leaves every other CImageButton setting at its default. With no bitmap loaded, the button probably paints its own frame and face, which breaks up the strip painted from IDB_BROWSER_BAND. I plan to set m_bParentBackground to TRUE and m_bDrawFrame to FALSE on both buttons. That way each one takes its background from the parent and draws no border, and the strip shows through. I will not hide the controls, because the slots are meant to hold sites later.

I will loop over the two buttons and only set the flags when SubclassDlgItem succeeds, so a dialog template without one of the IDs skips it quietly. How CImageButton uses these flags at paint time still needs a look. The song browser window's page buttons sit over this strip, so LayoutControls should raise them to the top of the z-order. The test should capture the window's own pixels, since other windows may cover it on screen. It should also check that the page area is still white.